Reading and writing rows of fixed-width real data is slower than it should be. Every field goes through the general per-field reader or formatter, even in the common cases: 8-column plain decimal input fields, and F12.3 comma-separated output. Those common cases should run fast, with byte-identical results.

Today each real input field goes through read_real_field, which handles the whole grammar: exponents, plus signs, implied decimals from `d`. On output, write_rows calls format_real once per column. Most data is plain: blanks, an optional minus, digits, and at most one point. I'll add a bulk reader that takes adjacent 8-column fields while they have that usual form. It returns how many it read, so the caller falls back to read_real_field at the first other field. A field without a point when d is nonzero must be refused, since the descriptor would place a point there. A minus before zero must give +0 bits, as the general reader does. I'll also add write_f12_3_fields, which writes count values each with a trailing comma, 13 characters per field, and use it in write_rows when the descriptor is F12.3. I'm keeping this as a separate entry point and not a special case inside format_real, so the column loop is tight.

Tests need to check, over random fields, that the bulk reader takes exactly the usual-form fields and agrees bit for bit with read_real_field. They should also check that it stops at an exponent field, handles d=2 against d=0, and turns "-0.00" into +0. The header promises that the writers never allocate, and the new writer has to keep that promise, though it writes 13 * count characters and not `w`.